During a script run the stakes file has syncs deferred, yet every appended stake is still written to the file at once, and the run checks after every variant. That is one small file write per stake, which is wasteful on long runs. While syncs are deferred, appended stakes should be held back and reach the file in whole batches, checked or not as they then are. Until then they must still count, read, be found and be checked as if written. A kill should lose only whole unwritten stakes, and the journal of checks must always reach the system before the stakes file changes.

Today `TStakesFile::Append` encodes the records and calls `file_->WriteAt` at the old end straight away, even while `sync_deferred_` is set. Deferral only postpones the flush of checking and clearing. `ByteSize` is simply `file_->Size()`, and `Read` and `ReadRange` read from the file. So every appended stake costs a write, and the one-record cache is dropped on each append, even though the check reads that stake next.

I'll keep the records from `flushed_` up to `count_` encoded in a `pending_` buffer while deferred. `Append` indexes them at once, so `Count`, `Exists` and the unchecked list see them, and it caches the last one. `Read` decodes pending records from memory. `ReadRange` splits a range into the part already on the file and the part in memory. `ByteSize` adds the pending bytes to what has been flushed. A `Flush` writes the whole buffer at `flushed_`. It runs when the buffer reaches `WriteBehindRecords` records, from `Sync`, and when deferral ends. If that write fails, I truncate back to `flushed_`, `Rebuild` and rethrow, so the file keeps only whole records. `Rebuild` must clear `pending_` and reset `flushed_` to the count. Because checks mark pending records in memory, they reach the file already checked.

There is an ordering need. The rating journal's checking entries must be on the system before the stakes file changes, so I add a hook, `SetBeforeFileWrite`, that runs before any write to the file, both in `Flush` and in the direct append path. The journal side batches its checking entries and flushes them from that hook. `CutBack` and `Clear` must take the pending records into account, and the destructor should probably flush what waits. I'll delete copying, since the pending state shouldn't be duplicated. The write path, `CutBack` and `Clear` still need a look to make sure none of them writes past `flushed_` while records wait.

The test should check several things. Deferred appends leave the file at one record, and the hook is not called. `Count`, `ByteSize`, `Exists`, `Read` (Checked, Matches) and the draws list all reflect the pending stakes. Ending the deferral calls the hook exactly once, while the file still holds one record. Reopening shows the checked flags persisted. A full batch of `WriteBehindRecords` reaches the file by itself. `CutBack` with one more pending record leaves 12 on file, and `Clear` with pending records leaves the file empty.